The test SSH server only does password and public-key logins, so there is no way to test how our askpass helper reacts when a server sends keyboard-interactive prompts of its own. The helper should answer only ssh's own prompts about this server's host or this key's file, never text a server writes. To check that, tests need a local server that asks whatever questions a test chooses, accepts a chosen answer, and records what the client actually replied. Starting or stopping such a server must not disturb the ordinary test servers.

Today `ServidorSSH::arrancar()` writes one fixed sshd_config: `UsePAM no`, password and public-key logins on, keyboard-interactive off, and it always starts `/usr/sbin/sshd`. That covers login by key and by password. But a server can show its own prompt text, and I want to pin down that our askpass never answers one. Doing that needs a server whose prompts a test controls, and sshd only passes such prompts on through keyboard-interactive backed by PAM.

So I give `arrancar` a `bool preguntas` and add a factory, `conPreguntas()`, next to `nuevo()`. In that mode the config sets `UsePAM yes`, turns off password and public-key logins, turns on keyboard-interactive, and adds `AuthenticationMethods keyboard-interactive`, so the prompts path is the only way in. I move the varying authentication block into a new `%8` argument and keep the rest of the template as it is. Without the flag the text comes out the same as before.

The hard part is pointing sshd at a PAM stack of my own without touching the system's `sshd` service, which possibly other tests share. sshd takes its PAM service name from its own program name. So I make a symlink to `/usr/sbin/sshd` inside the server's temporary folder, named after a random service name (`pellmora-preguntas-` plus a 64-bit hex value). I write `/etc/pam.d/<that name>` with `auth required` on our module, whose path comes in as `PELLMORA_PAM_PREGUNTAS`, and pass the prompts folder as its argument. account and session are `pam_permit`, and password is `pam_deny`. Then I start the link instead of the real binary. The random name keeps servers running side by side from clashing. Because the folder is an argument, the module itself stays generic. If the link or the PAM file cannot be made, I set `motivo_` to a clear reason and return, as the other setup failures already do. The PAM file needs `kLectura` rather than `kPrivado` so that sshd's PAM can read it.

Tests drive the module through plain files in `carpetaPreguntas()`. `fijarPreguntas` writes the prompts one per line and the expected answer, both private. It also deletes any old `respuestas` file, so one case's replies never bleed into the next. `respuestas()` reads that file back, splits it by line, and drops the trailing empty entry a final newline leaves. It returns an empty list when the file is missing, meaning no answer came. At startup I call `fijarPreguntas({}, QString())` so the module always finds both files.

Cleanup: `parar()` removes the PAM file whenever `servicioPam_` is set and then clears it. That also covers the case where the PAM file was written but sshd later failed to start, since the destructor calls `parar()`. The symlink lives in `dir_` and goes away with it. The header also needs work: the new declarations, the `servicioPam_` member, and the changed `arrancar` signature. The PAM module has to be built, and the build has to define `PELLMORA_PAM_PREGUNTAS` with the module's path. I still need to check how that target is wired in.

The askpass tests then check what this server can now show. A prompt carrying the server's words, which ssh hands over behind "(user@host) ", gets no answer, so `respuestas()` shows nothing was sent. ssh's own password or passphrase prompt for this server's host or key file still gets answered. It is also worth testing that an ordinary `nuevo()` server still logs in by key and by password, and that no `/etc/pam.d` entry remains after `parar()`.